Authors testing a scene deep in a scenario have to play through everything before it by hand, clicking through every wait and effect and answering each choice, every time they want to look at that scene. They want to start the program aimed at a place, given as a file and line or as a label, and have the game play from the beginning with everything on the way answered at once until that place is about to run. They also want to say which answers the choices on the way get. A bad target or answer list should fail at startup with a clear message. The run should also show up in the trace, and the usage text should document all of this.

Today the command-line parser knows options such as --shots, --audio and --start-tick, and fills RunOptions from them. It has no way to name a place in the scenario. RunProgram goes straight into RunMainLoop, so a run always starts at the top under normal pacing. The usage text lists headless input-script commands and trace events, but nothing for authors. I am adding two string options, --start-at and --choices. Both are read with the existing value helper, sharing one branch because they differ only in which field they fill. An empty value is rejected with "needs a value", so a stray empty argument does not silently turn the feature off.

I could keep the parsing of "FILE:LINE or LABEL" and "2,1,3" out of the command line and leave it all to the play-to-start code. But then a typo would only surface after the display is up, or in the middle of a run. So once all arguments are read, I validate both strings through ParseStartTarget and ParseChoiceList from the new start_at header, and let them set the error, which gives exit code 2 like any other bad command line. I throw away the parsed results here and keep the raw strings in RunOptions, so PlayToStartOption can parse them again just before RunMainLoop. That parses twice, but RunOptions stays plain strings and the startup path stays simple.

The usage text gains a "for authors" section. It says that without --choices each choice takes its first answer, and it adds startat to the trace event list, which the start-at code probably has to emit. Tests should pin down a few things. An empty value, a malformed target and a malformed choice list should each be refused. A label should be accepted as well as FILE:LINE. Giving --choices without --start-at should still parse.